The test suites each stand up their own world: a fresh app-data directory, a database, a subscription store and a seeded subscription. The tray and system-proxy tests depend on a desktop-only helper that hides the subscription URL, the seeded tags, the engine choice and the service construction. The service and engine tests repeat the same setup by hand. I want one shared way to open a test profile and seed a subscription by its tags, so every suite builds its world the same way. Each test should state its own subscription, tags and engine, and the shared helper should not pick them.

Right now the tray test holds a DesktopTunnel. Its start("tray") call does everything, and the test refers to the subscription through DesktopTunnel::kSubscription. The service and engine tests do the same kind of work by hand, each in its own way. They enable QStandardPaths test mode, set the org and app names, wipe the app-data dir, create a DatabaseHandler and a SubscriptionHandler, build shadowsocks nodes and call addSubJson with buildConfig. That is the same setup written three times, and the desktop helper holds hidden choices that the tests rely on.

I'll move every suite onto the shared TestProfile from tunneltest.h, which offers open(name), add(url, tags), store and tunnel. Then the desktop header is no longer needed here. The tray test will define its own kSubscription at file scope in the anonymous namespace. I'll use the same desktop-token URL it relied on before, so the filters in the actions test still match. The test also needs to do on its own what start() probably did for it. It points QIVRO_ENGINE_LIBRARY at QIVRO_STANDIN_ENGINE, since the tray should not need the real engine. It opens the "tray" profile, adds the subscription with HK-01, JP-01 and JP-02, and builds the service with no selection recorder. I'm inferring that tag list from what the desktop suites expect, so it's worth checking against the menu expectations in the actions test. closeWindow already rebuilds m_world.tunnel itself, so it only needs the new constant.

The system-proxy test changes the same way and then selects the subscription in initTestCase. The service and engine tests drop their hand-built database and store and use m_profile.store instead. Once every caller has moved, the desktop helper probably has no users left and can go, but that still needs a look across the project. For checks, the existing tray assertions should pass unchanged. These cover the menu texts, the remembered choice with the URL stripped out, and the tick shown only for the running route.